The delete question's "Slet til papirkurv" box always opens unticked. It ignores what the caller asks for, so the user's last choice is never carried over to the next delete. The box should open the way the caller says and report the user's final choice back. Tests must be able to check both how it opened and how it was left.

The scripted test double is ScriptedDialogs. Its `ask` takes the answer from `next` and writes `a.tickAlle` into *alleCheck. It never records what *alleCheck held when the question came in. So a test cannot tell whether the caller asked for the box to open ticked. DialogAnswer's comment also calls `tickAlle` a thing that "ticks first", which only fits a box that always opens clear. With the interface now meaning "shown ticked as *alleCheck says", `tickAlle` is instead the state the box is left in, ticked or not.

I'll add a public `alleCheckShown` list beside `shown`. `ask` will append *alleCheck to it, only when the pointer is given and before the answer overwrites it. That lets a list test check that a delete question opens ticked and remembers the choice. I'm recording this as a separate list rather than folding it into `shown`, so existing string comparisons stay untouched. The comment on `tickAlle` needs rewording too.